The Windows and POSIX system layers each carry their own copies of the same logic: looping until a whole buffer is written, reading a descriptor to its end, checking standard output when it is closed, and falling back from the console width to COLUMNS and then 80. The copies have already drifted apart, and the write loop throws straight out of the system layer. I want each system file reduced to the bare calls it owns, with all the shared behaviour living in one place. Failures should be reported back to the caller so that partly written outputs can be cleaned up.

Today the Windows side does a lot more than talk to the system. It defines its own `system_reason`. `terminal_columns` asks the console and then falls back to COLUMNS and 80. `read_all_fd` and `write_all_fd` loop over `_read` and `_write` and throw `ToolError` when a call fails. `close_standard_output` flushes `std::cout` and `stdout`, closes descriptor 1 while ignoring EBADF, and `_exit`s with a message. The POSIX side repeats almost all of this, with small differences such as its EINTR handling. The write loop also throws, which gives the output code no chance to tidy up a temporary file first.

I want the system files to provide only primitives and to leave the loops and policy to shared code. The new header already declares `system_reason` once, so I drop the local copy here. `read_some` is joined by a matching `write_some`: it makes one `_write` call, stores the reason in `error` when the result is negative, and returns what was written. The whole-buffer loop lives in the shared file as `write_fd`, and it returns false instead of throwing. `close_fd` gives way here to `close_status`, which returns 0 or the errno of a failed `_close`. `close_checked` turns that errno into words with `strerror`. I do not keep a throwing variant beside these, because the point is that the caller decides what a failure means.

`_read` and `_write` take an unsigned int count and return an int. The old code clamped each request to 1<<30 inline in two places. I pull that clamp into one small helper, `one_call`, and use it in both `read_some` and `write_some`. A short write is normal, and `write_fd` advances by whatever was written and calls again. A buffer larger than the cap therefore goes out in pieces and is never truncated through the cast. Unlike on POSIX, there is no EINTR retry here.

The width also splits. `console_columns` is the system's part: the window's width when `GetConsoleScreenBufferInfo` succeeds on standard error, and 0 otherwise. The header still declares `terminal_columns` with its COLUMNS-then-80 contract, so the shared code probably keeps that fallback, reading 0 as "no console". On POSIX `ws_col` can itself be 0, and that now falls into the same fallback.

Other code needs a look. `read_all_fd`, `write_all_fd` and `close_standard_output` leave this file. Every caller has to move to the shared versions, wherever those end up. Whatever replaces `close_standard_output` must still ignore EBADF when standard output was never open, and must still prefer the reason of the last failed flush over the reason from closing. `HeldFile`'s destructor still calls `close_fd`, so that name has to stay defined somewhere once it is gone from here. The Windows build must also pick up the shared file that now holds `system_reason`.

Tests should cover several things. A write larger than 1<<30 bytes through `write_fd` must arrive complete. `close_checked` on an already closed descriptor must return false with a non-empty reason. `console_columns` must return 0 when standard error is redirected. `terminal_columns` must still honour COLUMNS and otherwise give 80. A failed write must come back as false with a reason and no exception.